Many tests construct a minimal TrueType font by hand. Each one builds the same Windows name records for family, style and full name, and sometimes the PostScript name. This copy-paste is noisy and can drift between tests. Tests should be able to ask for a named test font in one short call.

Right now, every test that needs a font builds a TNameTableBuilder and chains Windows(1, family), Windows(2, style) and Windows(4, family + " " + style), sometimes adding Windows(6, family + "-" + style). It then passes the builder to MinimalTrueType. Two collection tests also define a local face lambda that does the same thing. The duplication is the whole problem. Some copies include name ID 6 and some omit it, so the fonts differ slightly for no stated reason.

I plan a shared helper that takes a family and an optional style, with "Regular" as the default, so that FontBytes and the print fixture can pass just the family. The helper should always write IDs 1, 2, 4 and 6, which makes the fonts consistent. Because the collection tests only need a two-argument callable, I can bind `face` straight to test::NamedTrueType. That works only if the helper is a plain free function and not overloaded.

Some fixtures call fs::create_directories before WriteFile. I will drop those calls, but first I need to check that WriteFile creates parent folders. The folder sheet tests also have a MakePair helper that probably has no callers, and it needs a check too. The existing tests should then pass unchanged and act as the regression check.